When Read, Write or Open is locked during an exchange, the Qt window moves the focus on to the next control in the tab order. The focus should stay with the button the user pressed. It should return to that button once it is enabled again, which is what the Win32 build is meant to do.

Right now QtUi::Enable only calls setEnabled on the control. When Qt disables the focused widget, it moves the focus to the next widget in the tab chain. So after an exchange, pressing Read leaves the keyboard focus on some other control. Instead, before disabling a control that holds focus, I record its id in a new focusBack_ member and give the focus to window_ itself, so Qt has nothing to pass on. When that same id is enabled again, I clear focusBack_. I put the focus back on the control only if the window still holds it, or nothing does. If the user has moved the focus elsewhere in the meantime, I must not take it back.

The header needs the new member. Win32Ui gets the same bookkeeping. A test should drive uiopscases::FocusFaults against MainWindow, reading the focused control's id from its object name, and expect no faults.